The gateway's answering handshake copies more than it needs to. Each list it parses from the caller's record, and each FORWARDED or REDIRECTED error it sets, first copies the item text into a temporary string, and the error arguments are copied again when the error is stored. The back-route comment is also built even when no entry is added. The handshake should do less copying and allocation, while giving the same parsed lists and the same error arguments as today.

In HandshakeListen and GconnHit, ItemText copies each of the 'V', 'S', 'n', 'T', 'N' and 'P' items into a JexString, only for Parse to split it. RouteArgs builds a JexExcArgs from further temporaries: the formatted address, three request items, ownAcids.Text(), ownNodes.Text() and application. SetError then copies that whole set. learn_back_routes builds its comment before the loop, even if no entry is ever added. Each buffer keeps a NUL past its bytes, so for items the handshake has probably already checked to hold no NUL (ConnectWithin still needs a look), I can hand Parse the buffer's own chars. I return "" for a buffer with no storage.

For the error arguments, I will write each argument once into the JexExcArgs slot it ends up in: the texts go to args[2..4], the lists and application to args[5..7]. I will add an rvalue SetError overload so the set is moved, not copied. To keep the arguments the same as before, an empty text has to leave the slot with no storage, just as an empty JexString would. So SetArgText frees the slot in that case. RouteArgs only needs the request, so it takes the JexNetMsg. I will move it next to the route code and share kHandshakeLabel from the items header. I still need to check that the two-argument JexExcArgs constructor leaves room for eight slots. Tests should compare the FORWARDED and REDIRECTED arguments, including empty 'T', 'N' and 'A' items, and the parsed lists, against the present results. They should also check that the back-route comment text is unchanged when an entry is added.